The test fake device falls behind the Device interface. The interface now lets a port say which events nothing acts on, and it offers a non-blocking look for pending events. The fake must support both so that tests can script and check them. Otherwise port tests cannot exercise these paths.

Today FakeScript records each device call as a FakeOp. It keeps raised events, modem status and line errors as state under its mutex. The Device interface is gaining two things. The first is SetQuietEvents, a hint naming the events that no handler acts on. The second is PollCommEvent, a look for events that does not block. The POSIX device implements both, so FakeDevice has to as well. For the poll I add a FakeOp named PollCommEvent at the end of the enum, and a matching entry at the end of the name table so the indices still line up. A scripted failure makes the poll return 0. Otherwise it hands back the pending events and clears them, the same way a wait consumes them.

I keep the quiet-events hint as plain state with a QuietEvents() getter and do not record it as a call. It changes whenever the port's handlers change, and recording it would make every scripted call sequence brittle. Tests should pin down three things: the name table covers the new op, a poll returns raised events only once, and the quiet mask tracks the last value the port set.